When a text table is imported, values are written into the local table without the checks the program applies to typed input. A text longer than its column, a text with control characters, or a number outside its type's range can all get stored. The import should refuse or correct these values the same way the program treats a person's entry, and it must stay fast on files with many rows.

Today CheckColumnValue is the only way to vet a value for a column. It returns the value to store (for instance a text with trailing blanks trimmed, or a number given as text) or throws a refusal. Running it on every value of a large import is probably too costly, because it builds results. So I'm declaring a cheap predicate, FitsColumn. It answers whether a value is already of the column's type and is stored unchanged, without building anything. The importer calls CheckColumnValue only for the values that don't fit. The caller passes MultiLineColumn once per column, so the importer can compute that per column and not per row. Timestamp columns are skipped, since the import has already read them as valid dates and times.

The risk is that the quick answer and the full check disagree. Tests should therefore pin that FitsColumn being true always means CheckColumnValue returns the value unchanged, and that FitsColumn is false whenever CheckColumnValue refuses. The cases to cover are trailing blanks, overlong text, tabs in single-line columns, C0 and C1 controls, characters Windows-1252 lacks, surrogate pairs, and numbers at the integer and amount limits.